The PLU sheet tool's screenshot program only captures the window in English, always saved as plu-sheet-tool.png. We want to be able to ask it for a language, show the window in that translation, and save each language's picture under its own name. That way translated screenshots exist for every language.

Today the screenshot main for the PLU sheet tool builds a PluApplication, reads the output folder through WindowShot::outputDir, silences prompts, stops the link timer on TfrmMain and saves it with the fixed name "plu-sheet-tool.png". No translator is installed, so the picture is always the source-language window, and a second language would overwrite the same file. The manager screenshot program gets the same treatment, so I follow its pattern rather than loading a QTranslator by hand here.

I read the language from the command line with WindowShot::language. Before the window is constructed, I hold a WindowShot::Texts for the "PLU" translation set in that language. It has to outlive the window, since texts are set at construction. The file name comes from WindowShot::fileName("plu-sheet-tool", language). What that helper yields for en_US, and whether it keeps the old name, still needs a look. A missing .qm for a language should probably be reported, not silently fall back. Running the tool with en_US and zh_CN should produce distinct files.